The helper that counts how many of the grid's right-hand fixed columns are currently displayed has a name that reads like it belongs to the "shown" display-index family (TShownCol, shownRange). That misleads readers and callers. It should get a name that clearly says it counts the visible fixed-right columns, with no change in behaviour.

ShownFixedRightCols walks the real columns from max(0, TotalColCount() - FixedRightCols()) up to TotalColCount() and counts them into a local called shown. Probably only the ones not hidden are counted. Its result is used everywhere the grid needs the last normal column: IsFixed, SaveEndCol, fillArea, tab stepping, find, hints, row-select painting, clipboard copy, editor walking and SizeColumnsToWidth. The trouble is only the name. "Shown" in this code already means a coordinate space: TShownCol, TShownRow, shownRange, ShownColAfterCell. A function returning a count, not a shown index, should not borrow that prefix. I am not changing its semantics or adding a wrapper under the old name, because keeping both would leave the ambiguity in place.

So this is a straight rename to VisibleFixedRightCols. Every call site has to move with it, including SizeColumnsToWidth's last-column bound when SynchNormalCellsOnly is set. The declaration, probably in a header, still needs a look. No arithmetic changes. A test only needs to confirm that the build succeeds and that the last normal column is unchanged with hidden fixed-right columns present.